The library's filter table is empty: it holds only a placeholder that gets skipped, so no filters can be listed or created by name. Expose the elementary filters the effects are built from (Biquad, Clipper, Mono Mixer, Noise Reduction), so that hosts can enumerate and instantiate them.

Right now kFilters holds a single entry with an empty name and a null factory. It is there only to keep the array non-empty. QVLibraryFilters returns kFilters + 1 and QVLibraryFilterCount subtracts one, so callers see zero filters. The Make<T> template already does the nothrow construction, so registering real filters just means adding name/factory pairs for CBiQuadFilter, CClip, CMonoFilter and CNoiseReduction and including their headers. With real entries in the table, the placeholder and the offset/subtract-one trick can go. The accessor then returns the table itself and the count is the plain element count.

These names are what users select, so I keep them human-readable. Noise reduction adds delay: its overlap-add bank starts with one window of silence. So QVFilterLatency has to report GetWindowSize() for it; other filters presumably stay at zero. A test should check the count is four, every factory returns a non-null filter, the names match, and the noise reduction latency equals its window size.